When a WordStar document in code page 850 goes onto the clipboard with /CLIP, the plain text that other programs read does not hold the document's real characters. Box drawing, shades and the cent sign should arrive as themselves, for example ─┼│░ and ¢, and so should umlauts and ß. Pasting into another program should show exactly what the document shows.

The batch /CLIP run already puts text on the clipboard in every format, and an existing test only checks that no error comes back. Nothing checks what the Unicode plain text actually contains. The sibling tests point to the cause. The text path seems to have gone through code page 1252, or a loose byte mapping, instead of the document's own code page 850. In 1252 the light shade has no form, and 0xBD is ½ rather than ¢. So the plain text has to be built from the code page 850 table, giving each byte its true Unicode character. A 1252 round-trip would lose those characters.

The same mapping serves the editor's copy, the /UTF8TEXT output and pasting from Unicode. That probably needs a shared table rather than a special case for batch mode. I'll write a test that feeds a .ws file with escaped bytes C4, C5, B3, B0, BD, 81 and E1 through BatchConvert with /CLIP and FakeClipboard. It should require the run to succeed and the text to equal "Box ─┼│░ ¢ üß" with CRLF, so the real characters are pinned down.